The HID diagnosis interface sits under the `info` layer and its own `info` namespace. The Windows system seam in `platform` and the tests therefore have to reach up into `info` for `HidDiagnosis`, `InterfaceFacts` and `OpenProblem`. The interface should live in the shared base layer, in the plain `tessaro` namespace, so that platform code can depend on it without pulling in `info`.

Today `HidDiagnosis`, `InterfaceFacts` and `OpenProblem` are declared in `info/hid_diagnosis.h` inside `tessaro::info`. The Win32 implementation includes that header and qualifies every use as `info::`. So do its `SystemRole` helper and the `MakeSystemHidDiagnosis` factory. This makes the platform layer depend on `info`, which is backwards for a seam that platforms implement. I'm moving the header to `base/hid_diagnosis.h` and dropping the inner namespace, so the types sit directly in `tessaro` next to `HidInterface`. I'm not adding a using-declaration or alias. That would keep the odd dependency alive and leave two names for one type.

Every user of the old spelling has to follow. That means the Windows file and this hidraw test, where `facts` and `notApplied` lose their `info::` qualifier. It probably also includes the Linux hidraw implementation, the `info` code that consumes diagnoses, and the build files that list the header. The tests' behaviour stays the same. The checks on bus "I2C", vendor ids and the EACCES hint text should pass unchanged, which confirms this is a pure move with no change in logic.